The count tests for Stop and for closing the window depend on timing. They build a tree of 3000 folders and hope the walk is still running when Stop is clicked or the window closes. They can only check that fewer folders than exist were counted, which passes or fails by luck and makes the suite slow. Closing the window also does not end the walk at once; it ends at the next progress tick. A closed window should end the walk immediately, and both tests should be exact, fast and free of races.

Today, StopEndsTheWalkAndShowsWhatWasCounted makes 3000 folders, triggers cmdLoad, clicks cmdExit and waits for the end. It then asserts only that the TXT count is below the folder count and that lblScan matches whatever was counted. ClosingTheWindowEndsTheWalk does the same with a close and an upper bound. Neither test controls when the walk thread reaches any point. On a fast machine the walk can finish before the click, and on a slow one the result just varies. There is also a product gap: Form_Unload only clears m_ctx.Counting, so the worker learns about it on the next progress tick rather than from the close.

To make the tests exact, I need the walk parked at a known point while the test acts. Making the tree bigger or adding sleeps only moves the race. So I give FileCountWorker a folder hook. The walk thread runs it as it enters each folder, it is set before start, and the Sink calls it after releasing m_mutex so that the GUI's progress read never blocks on a held walk. CountHandlers keeps a hook and passes it to every worker that cmdLoad_Click creates. It also exposes walkStopping, which reports whether a worker exists and was told to stop, and stopWalk, which clears Counting and stops the worker. Form_Unload calls stopWalk so the close itself ends the walk. It finds CountHandlers by the object name "countHandlers", and I should check that the object really carries that name.

In the test, a small holder with two QSemaphores and an atomic flag holds only the first folder entered, the drive's root. The exchange on the flag lets every later folder pass freely. It has to be a shared_ptr because the hook's copy lives in the worker, which can outlive the test's locals. A guard releases the go semaphore on destruction. That way a failed ASSERT never leaves the walk thread blocked forever, and a surplus release is harmless. waitHeld uses a 60000 ms limit, but only so that a broken run still ends; the test waits on a condition, not on a time.

With the walk held in the root, the test clicks Stop or closes the window and checks walkStopping right away, before letting go. This shows the stop came from the click or the close and not from a progress tick. After release, the walk should end without listing the root. The TXT row should read "0", "0", "0", and lblScan should equal CountTotalsText({0, 0}). This relies on the walk checking the stop flag before it lists a folder's children, which I still need to confirm in the walk itself. The close test expects the TXT count to be exactly "0" as well.

The hook applies to every walk started afterwards. So the Stop test clears it with setFolderHook(nullptr) before the later full count, which still has to see every folder. Otherwise that count would still run the hook, but since the flag is already set, it would pass every folder freely.

Since the tests no longer depend on the tree's size, 40 folders are enough. The full count still checks that the TXT total equals the folder count, and the Busy check in the middle of the Stop test stays as it is.